When a normalised file is written in an integer format, the loudness and peak the meter reports are taken from the float audio before it reaches the file, and the writer truncates samples. The file therefore holds slightly different audio from what was measured, and can miss its target or go over the peak limit. Measurements should describe exactly what the written file contains.

Today the metering core measures the audio it hands back as floats. The owner then writes that audio, and for an integer file the framework's float conversion truncates each sample. So a sample the file stores can be off by a fraction of a step from what was measured, and sometimes one step lower. I want the core to quantise the returned audio onto the integer grid before any measurement. The file writer will round onto that same grid itself, so what is stored is exactly what was measured. The core gets a setter, set before processing, taking the grid; the default is floating point and leaves audio untouched. Where the quantising happens depends on the path. Without a limiter, the input is what gets handed back, so I quantise each channel in the upsampling step, after non-finite samples are replaced and before the upsampler sees them. With a limiter, I quantise the limiting chain's output instead.

In the limited path the true peak still comes from the limiter's oversampled signal rather than the quantised samples. I'll say so in the setter's comment. Rounding can only move a sample by half a step, and the limit stays enforced on the oversampled signal. A limit above 0 dBTP for integer files is refused elsewhere, since full-scale clipping would break it. Tests should check two things. First, that measuring on the grid matches re-reading the written integer file. Second, that the floating-point default changes nothing.